Every time the canvas evaluates the active scene, whether for a still picture or for each frame painted ahead during playback, each draw node gets its own full copy of its layer. That holds even when evaluation leaves the layer exactly as it is stored. For scenes with many or large layers, this means repeated copying and memory spent per draw list, across paint threads and the undo history. Layers that evaluation does not change should be shared rather than duplicated, with no change to what is drawn.

Today DrawNode holds a plain Layer by value, so each evaluation copies every layer into the list, including its children. The canvas calls evaluateScene from pictureSpec, stillPicture and paintAhead, each time with fresh copies. Many layers come through evaluation untouched, so the lists ahead, the list before and the model's undo history end up holding identical copies. I want a node to hold a shared, immutable pointer instead.

I plan a small DrawnLayer wrapper around shared_ptr<const Layer>. It reads as a const Layer& through a conversion operator, operator* and operator->, so most readers keep working. It converts implicitly from a Layer for nodes that evaluation really changes, and it falls back to a static default Layer when empty, so a default-constructed node still reads sensibly. Equality first compares the pointers as a fast path, then falls back to a field-by-field compare, so samePicture-style checks keep their meaning. Call sites that touch fields directly have to switch to ->, as in showsWallClock and forEachVideoLayer. A shared group or zoom layer still carries its stored children, so I note that the node's own children stand for them and the layer's children are not read.

On the canvas side, it takes the model's shared copies of the active scene's layers and keeps them keyed by stillKey. It takes them again after refreshScene or when the key changes, clearing the old set first so copies no list holds are freed. Tests should pin down that an unchanged layer keeps the same pointer across two evaluations, that an edited layer does not, that an empty DrawnLayer reads as defaults, and that equality holds for distinct but equal copies.